Two places benchmarks each carry their own copy of the same few lines. One is the frame benchmark, BM_PlacesFixFrame, and the other is the fix benchmark, BM_PlacesFix. Both take turns between a location fix 6 metres north of the Casino and one back at it, then hand that fix to the screen. The copies can drift apart, and a drift would quietly break the comparison between the two benchmarks. I want the fix described once, so both benchmarks are sure to feed identical fixes and neither changes what it measures.

At the moment each benchmark flips `away` and builds a Coordinate. The coordinate is the Casino's latitude plus 6/111320 degrees when away, or the Casino itself when not, at the Casino's longitude. Each then calls `didUpdateLocation` on the screen with that screen's `trackingManager()` and a Location stamped with `scene.device.now()`. This is the same block twice, and the two timings are only comparable if it stays the same. Other benchmark files in this effort are folding their shared counter code into one helper for the same reason.

I'm adding a small free function, `fixAwayOrBack`. It takes the MainScreen and the `away` flag by reference, flips the flag, and delivers the fix. The flag stays a local in each benchmark, so each run still starts from false and alternates exactly as it does now. I'm keeping the helper free, not making it a MainScreen member, because it is benchmark scaffolding and has nothing to do with the scene. It gets the screen through `scene.screen` itself. BM_PlacesFixFrame then no longer needs its own `screen` reference. BM_PlacesFix keeps its reference because it still reads `radarPlaces()`.

The per-iteration work stays the same. The frame benchmark still advances the device by 1/60 s and renders. The fix benchmark still calls `DoNotOptimize` and lays out the windows. The timestamp is still taken from `device.now()` at the moment of the fix, so the order relative to `advance` is preserved. Running both benchmarks is enough of a check. Their figures and arguments should stay in line with what they report now.